When the program saves a PDF's stored images at their original resolution, an image's soft mask is always written out as a separate file. Users want an option to have the mask saved as the image's alpha channel instead, so each transparent image ends up as one file. The choice should be remembered between runs.

Today SaveStoredImages builds its TStoredImageSaver with the last argument fixed at false. With that setting, an image carrying an /SMask comes out as two files, for example masked_1_1.png and masked_1_2.png. The saver probably already knows how to merge a mask into alpha when that argument is true. If so, what is missing is only a user-facing switch and a way to remember it. I'll add a checkable item under the "save images at original resolution" submenu (N26), set apart by a separator, and pass its checked state to the saver. I'll store it like KeepZoom: a bool WithMasks in its own Images section of the settings file. It is written on each trigger and read in FormShow next to N30, sharing one TIniFile.

The header needs the section name, the action member and the slot. Connect must wire the slot. A test should build a PDF whose RGB image has a gray SMask and save the current page with N27 twice. With the option off it should get two PNGs and an opaque first image. With it on it should get one PNG whose pixel (1,0) has alpha 0x55. A fresh form should then come up with the item still checked.